When the data folder is read-only for this desk, printing a kitchen bill fails with a file error, because the ledger cannot be locked there. A read-only desk should still be able to print the bill from the file as it stands.

In `drukuj`, once the print choice is made, the bill is built by reading the ledger file through `m_plik.czytajPodBlokada(r)`. If that read fails, `pokazBladPliku` is shown and `Druk::Blad` is returned. On a data root this desk cannot write to, no lock file can be created, so the locked read probably always fails. A desk that only reads can therefore never print. The class already carries `m_tylkoDoOdczytu`, so I branch on it: read-only desks use the plain `m_plik.czytaj(r)` and take the file as it is. Writable desks keep the locked read.

I prefer this to making the locking read fall back on its own when a lock fails. A lock failure on a writable root should still be reported, not hidden. Without the lock, a read-only desk could catch a write from another desk halfway through. That is acceptable here, since the desk cannot write and only prints. The error path stays the same for both branches. A test should point at a read-only data root, print, and check that the bill matches the file and no error comes up.